The connection design routines take the Connection_Input struct by value, so every call copies the whole input, and Run_Base also keeps extra full copies of it. The routines only read their input. These copies should go away, with no change to the computed results.

Calc_Rk_Outer_Plate and Calc_Rd_Outer_Plate are declared and defined with Connection_Input taken by value. They only read fields from it, such as input.fitted_bolt, input.predrilled, input.gamma_m_2 and input.gamma_steel, and pass it on to Outer_Prepare. Other routines do the same, including the input checks, Calc_Axial_Ec5, Calc_Screw_Thread_Length, Get_Connection_Gamma_M and Design_Connection. Since the struct is large, each of these calls copies it. Switching them to a const reference keeps the read-only contract and drops the copy. A pointer would force every call site to change for no gain. Declaration and definition have to change together, otherwise the call is ambiguous or fails to link.

Run_Base gets the same treatment. It works directly in b->in, stores only the axis angle for the spacing rules, and writes into the result it is handed: the base's own, or for a single design the caller's. Calc_Axial_Din1052 and Design_Connection_Short still take the input by value. Whether any of these callees writes to its parameter still needs a look, because a const reference will not compile if one does. Tests should check that lateral resistances for inner and outer plates, axial values and spacings stay the same across a range of inputs.